The HTTP client builds only on POSIX today: it includes the POSIX socket header for the Unix socket path limit, and it reaches libcurl in a way tied to a shared library. A Windows build that links libcurl statically is wanted, with unchanged behaviour and error messages on Linux.

LoadCurl loads and initialises libcurl once per process and caches either the function table or the failure. How the functions are actually reached is probably bound up with that caching. On Windows there is no libcurl.so.4 to open, and libcurl will be linked in. So I am splitting out a lower step, ResolveCurl, that only reaches the functions and does so afresh on each call. A POSIX source and a Windows source each implement it. LoadCurl stays common and keeps the once-only initialisation, the thread-safety check and the failure texts. ResolveCurl fails with the same "cannot load libcurl" and "libcurl lacks" messages, so callers see nothing new. I prefer this to preprocessor branches inside one loader, because each platform's file stays readable.

In http_client the bound `sizeof(sockaddr_un{}.sun_path)` drags in sys/un.h. I am replacing it with a constant of 108, which covers the closing NUL. That is the sun_path size on both Linux and Windows, so the check rejecting paths of size at least 108 stays the same. A test should pin that a 107-byte socket path is accepted and a 108-byte one is rejected with "invalid Unix socket path". It should also check that repeated LoadCurl calls return the same table.